The preferences window quietly picks up the process-wide settings store on its own, and so do the document windows. Callers and tests cannot choose which store it reads and writes. Test setup also clears stored editor choices through a separate remove call, apart from the normal way values are written. The preferences view should be given the settings store it works against, the same way the window controllers are. Clearing a key should go through the ordinary set path, with null meaning "no value". The editor list, its selection, and saving a choice at once must behave exactly as before.

Today `PreferencesView::instantiate()` takes no arguments, so it probably reaches for `UserDefaults::standard()` inside. The test fixture holds its own reference to that same store. It clears `defaultEditorPathKey` with `removeObjectForKey` and then calls `registerDefaultEditor` on a `PreferencesController` built from it. The view and the test only agree because both happen to use the global store. Once the window controllers accept a defaults object, as their tests now do through `instantiateFromMain` and `makeWindowControllers`, the preferences view should match. That way a window's "open in editor" and its preferences panel can be pointed at one store.

I'll pass `defaults` into every `instantiate` call, including the second view that has to show the stored choice. In this fixture the store is still the standard one, so behaviour should not change. The call sites just become explicit. For clearing, I'll write `nullptr` through the single setter instead of calling a remove method. This depends on a null value looking absent to `objectForKey` and to `registerDefaultEditor`. Otherwise the fallback would not be registered, and the first test expects the fallback to be selected. That equivalence in the defaults class still needs checking.

The tests should keep pinning down four things. The model has 4 items, in GIO order, starting with "Zed Edit". Selecting index 0 stores Zed's application URL at once. A separately created view reads that stored value back and selects index 0. "Open in editor" uses the stored choice. The app-delegate and window-controller tests need the same switch from remove and `set` calls to the unified setter.